The bad-scene-file tests each build the scene they load bad files into themselves, and they build it differently. The "fail and leave the scene as it was" test sets a frame and image types. The allocation test does neither. The test also rebuilds the whole synthetic scene a second time just to count tie points. I want both tests to load into one shared, well-defined scene so that any change a failed load makes is visible in either test.

Right now SceneBadFiles.FailAndLeaveTheSceneAsItWas builds its scene inline. It uses smallSceneOptions(3) with 30 ground points per photo, the NZTM frame and image types {"Own"}. At the end it calls makeSyntheticScene(options) again only to get the expected tie-point count. SceneLoadAllocation builds the same options but never sets the frame or image types, so its scene drifts from the other one. Both tests already share SceneFileFixtures for badSceneFiles(), so that is the obvious home for a single builder.

I'll put sceneToLoadInto() in the fixtures. It is declared in the header, which now has to include scene/Scene.h, and defined in the .cpp, which takes over the CoordinateFrameFactory and SyntheticScene includes. Then both tests call it and drop those includes. In this test I take the tie-point count right after building the scene and compare against it after the good reload. That replaces the second synthetic build and probably saves time. It also stops depending on the generator giving the same result twice. The byte comparison of the before and after files stays as it is.